The status command prints each unit's meter levels pin by pin, but the order is wrong once a unit has ten or more pins of a kind. Pins come out in text order, so 0:10 sits between 0:1 and 0:2 instead of after 0:9. Anyone reading the meters against the hardware has to hunt for each pin. The input and output level lines should list pins the way the unit numbers them: by kind, then by number.

Right now PrintStatus walks u["levels"][space].items() straight from the JSON report and prints each pin as it arrives. nlohmann::json's default object keeps its keys sorted as strings, so "0:10" comes before "0:2". The report itself is probably fine. The ordering problem comes from how the object stores its keys. I could switch the report to ordered_json or send levels as an array, but that touches the producer and the wire format, and it only preserves whatever order the sender used. Sorting at print time is local and deterministic. So I'll copy the pairs into a vector of (name, int), sort it with a comparator, and print from the vector, converting value / 100.0 as before.

The comparator parses "%u:%u%n" and checks that the whole text was consumed. It builds a tuple of (!ok, kind, number, text). Well-formed pins order numerically and anything of another shape sorts after them by its text. The trailing text field keeps the order total, so odd names never compare equal and vanish into an unstable sort. This needs <tuple> and <utility>. The test should run status, pull each "levels (dB):" line, parse every pin, and require more than eleven pins. It should check that 0:10 is present and that the pins strictly increase as (kind, number) pairs.